The text listing from `show` can print a sound name followed by "?", but nothing says what the mark means. Readers may take it for a typo or an error. The listing should explain the mark once, at the end, whenever a name carries it. It should add nothing when no name does. The PDF bank sheet should say the same thing.

Right now `show` prints each preset with `DescribePreset(message, RigNamer())` straight to cout. The sound naming already marks a name with "?" when several sounds match and the bank select isn't sent, so the synth's current bank decides which one plays. The mark is never explained. I want one shared explanatory sentence next to the sound-name code, so that `show` and the bank sheet use the same wording. I'll keep each description in a string and set a flag if it contains "?\n", meaning a name that ends its line with the mark. Once the loop over the presets finishes, I print the legend once. Scanning the text is simpler than passing the uncertainty flag up through DescribePreset. I match on "?\n" rather than any "?" so that a question mark inside a preset name doesn't count. The JSON path loops over an empty vector, so it never prints the legend.

The PDF sheet gets the same legend, appended to the "unused slots left out" line. Tests should check three things. A program-only slot shows "Symphonique?". The legend appears once, after the presets. A bank with no uncertain name has no "?:" line.